The memo's screen-reader support costs more as the log grows. The first offset count reads the whole log to find its double-byte characters. Any text up to INT_MAX characters is offered whole. Change events carry only the first few thousand characters of a change, padded with blanks to the true length, so a reader hears spaces instead of log text. A caret the reader places can also be pulled elsewhere. Every answer and every change should cost what a reader can actually read, not what the log holds, and every event should carry the real text.

Today `MemoAccessible` counts offsets over the whole text. `Total()` gives the length, and `base_` with `told_` tracks a window. That window is used only once the text passes `wholeText`, which is INT_MAX characters; below that the whole log is offered. The length comes from the editor's offset count. The bench says the first count reads the log once for its rare double-byte lines and later counts read only the lines added since. So attaching a reader to a big log costs a full pass. Even a log well under INT_MAX characters is offered, and counted, whole.

The events are the other half of the problem. `Carried` takes the start of a change, already cut to `kToldText` characters, and fills the rest with blanks so that Qt's AT-SPI bridge reports the true length. `Inserted` and `Removed` split long changes into events of at most `kMostPerEvent`. The reader's view of the text is therefore mostly spaces, and one clear or one big append can fire a burst of events. I want each event to carry its true text. That is only affordable if no change is ever longer than what the reader holds. So the offered text has to be a bounded window whatever the log's size, and I cap each event at that size instead of splitting it.

I'm pulling the window logic out of this class into its own piece, `OfferedText`, reached through `Offered()`. It measures "whole" in bytes, which the store knows without reading anything, so deciding whether to window never needs a character count. The bench can call it directly to show that only the window is counted. `Base()`, `Span()`, `Whole()` and the int `Offered(offset)` leave this header, and `PositionOf` gains a reverse, `OffsetOf`. I considered keeping the count and only making it incremental, but the first pass stays, so the window is the better answer. `SetWindowSizes` stays so tests can still reach the window with a small log, and its comment changes to say bytes.

The notifications change to match. `TellTextChanged` becomes `TellAdded(view, first)`: lines from `first` on become one insertion at the end of what the reader holds, and only as far as the offered text reaches. Offsets then come from the lines themselves, never from a length remembered since. Clearing needs its text while it still exists, so `TellClearing(view, known)` runs before the lines go. It stores the held span and text in `clearedSpan_` and `clearedText_`. `TellCleared` then sends a removal that carries that text, with the caret at 0. The constructor stops following the caret and stops priming `told_`, since nothing is counted up front now.

Moving the window is told as a deletion of what the reader held, `[0, known)` with its real text, followed by an insertion of everything now offered. That is `FollowAndTell`. `Follow` itself respects `pinned_`: while the reader's own caret stays where it was put, the window moves only if that caret falls outside it. This stops the window from jumping away under a reader that is reading. The edge cases are several. An append past the window's reach must tell only what lies within the window. A clear with a selection must still report the selection change. An empty removal or insertion must send nothing, and the new helpers already return early on empty text.

Tests should shrink the window and check four things. Insert and remove events carry exactly the text at their offsets. Appends beyond the window are cut at its edge. A clear's removal holds the text the reader had. A pinned caret inside the window does not move it. The editor test for a whole-text offset count probably has no subject left once that count goes, so it needs a look. The bench gets a real-reader mode to time what a listening reader actually hears.